The line-curve position codes are defined more than once. The segment-sphere kernel keeps its own private set of numeric constants. Another kernel file declares kNoPoint again. The meaning of the codes lives only in a comment next to the KernelResult alias. Each copy can drift from the others. Callers who compare results need one named, documented set of codes that every kernel uses, with the values unchanged.

Right now SegmentSphereIntersect3 returns codes such as kBothAtOrBeforeA, kBothAtOrBeyondB, kAroundSegment, kInsideThenBeyondB, kBeforeAThenInside and kBothInside. These come from an anonymous namespace in this file. Another kernel keeps its own private kNoPoint. The shared header only has the alias `using KernelResult = std::uint16_t` and a comment that lists the numbers 30, 1, 2, 33, 3, 67, 35, 4, 5 and 6, plus the modulo-32 rule. The cause is simply that there is no single definition. I plan to move the alias and named codes into a new kernel/kernel_result.h. The existing header will include it and point its comment there. The per-file constants then go away.

In this file, the branch logic on tLo and tHi stays as it is, including the order of tests and the <= and >= bounds. Only the names change: kTwoBeforeA, kTwoBeyondB, kTwoAroundSegment, kFirstOnSecondBeyond, kFirstBeforeSecondOn, kTwoOnSegment. This naming is consistent across all the two-point cases. The numeric values must match the documented ones exactly, or callers that test a code modulo 32 will break. The other kernel that used its own kNoPoint needs the shared name. Any other file that relied on an include chain also needs a look. The renamed short3.h to plain_records.h is a separate include update. A test should pin each code's value, and also pin the result of SegmentSphereIntersect3 at tangent and boundary cases where tLo is exactly 0 or tHi is exactly 1.